When the main window is asked to close while it has unsaved work, it shows the question about that work. Suppose a second close reaches the window while that question is open. This happens, for example, when the close box is clicked again after choosing "Beenden", or when the close box is clicked twice. The second close can take the native window down underneath the question. Answering "Abbrechen" is then supposed to keep everything, but the program ends instead and the work is lost. Only one question should appear, and the window should ignore any extra close while the question is open. "Abbrechen" must keep the window, the loaded series and the ability to save the project.

Today closeEvent on HDRMainWindow calls MayCloseDocument, which shows the unsaved-work question modally. While that question is up, the event loop keeps running, so a close event sent by the window system can reach the window's QWindow. As far as I understand Qt, the native window handles such a close by closing the widget and destroying the platform window. The question was never answered, yet the window goes away beneath it, so "Abbrechen" returns to a window that no longer exists. A widget-level guard is not enough, because the close arrives at the QWindow and not at the widget. The path after a document write also calls window->close() directly. That does not match how a real close arrives, so tests run through it would never reproduce the failure.

I will set m_bAskingToClose for exactly the span of the MayCloseDocument call in closeEvent. I will also install an event filter on windowHandle() in showEvent. The native window probably only exists once the widget is shown, and it may be recreated later, which is why I install in showEvent and not in the constructor. The filter ignores and swallows QEvent::Close on the handle while the flag is set. Everything else goes to QMainWindow::eventFilter. I checked the other option, re-entering closeEvent and returning early. It would not stop the QWindow's own handling, so the filter is the better fit.

For consistency, the deferred close in CDocumentWrite's destructor should post a QCloseEvent to windowHandle(), the way the window manager's close arrives, and not call close(). It also has to check that the handle exists. The header needs the new flag and the eventFilter override, and the source needs the QWindow include. The flag is reset on both the allowed and the refused outcome, so a later close behaves normally.

The test loads an image so there is unsaved work. It then runs the case twice, once through exitAct and once by posting a QCloseEvent to the native window. Inside the answerer, while the QMessageBox is open, it synchronously sends another QCloseEvent to windowHandle() and then presses "Abbrechen". Other dialogs are rejected. The test expects the question text exactly once, the window still visible with a non-null platform handle, the same series object, and saveProjectAct still enabled.